Adding a new forecast run, making a run current and changing a run's period count report failure through a bool plus an error string. That is a different path from the rest of the forecast and results code, which is moving to exceptions. Every caller has to check a flag and read back a message. The run-table operations should report a full table, an unopened database or a write failure as exceptions. The stated message texts and the all-or-nothing transaction behaviour must stay as they are.

Right now AddNewRun hands ChangeRunTable a lambda that takes the recordset and a `why` string. When RecordCount reaches kMaxRuns, the lambda writes kTooManyRunsMessage into it and returns false. ChangeRunTable then returns false without committing, and AddNewRun sets currentRunIndex only when `added` is true. ChangeRunTable also catches DatabaseError and copies e.what() into the error string. Since ChangeRunTable is becoming a void function that lets exceptions through, AddNewRun becomes void as well. The full-table case throws Failure(kTooManyRunsMessage). The lambda no longer returns anything. The assignment of currentRunIndex to runTypeCount stays after the call, so it only runs if ChangeRunTable returns normally.

What matters is the rollback. When the throw happens inside `change`, the Transaction in ChangeRunTable is destroyed without Commit, and ReadRunArrays never runs. The header comment should then say that nothing changes, and name which exception goes with which cause: Failure for a full table, DatabaseError when the table cannot be written. I'm keeping the lambda check instead of pre-checking runTypeCount before the call, because the count read inside the transaction is the authoritative one. The callers, such as NewRunNamePage::Continue, need to switch to try/catch. I should probably check whether DatabaseError is caught as Failure there, as RerunChoicePage seems to assume. Tests should pin down three things: at kMaxRuns, the Failure text matches kTooManyRunsMessage, the table is unchanged and currentRunIndex is unchanged; with no database, a DatabaseError is thrown; and a successful add sets the new run as the only current run.